Generic text helpers such as Unicode trimming, code-point counting and ASCII uppercasing live in the Meta Cloud adapter's namespace and header. Yet campaigns, templates, sending health, messaging accounts and workspace context all use them. Those unrelated layers end up depending on the Meta integration. The helpers should be shared text rules that any layer can use without reaching into the Meta adapter.

Today this template submission payload code includes the Meta text header and calls `ascii_uppercase_copy` and `trim_unicode`. It does this to build header formats, Flow button actions and the validated template category. Many application modules, like campaign cloning, deletion, recipient removal, template rendering and messaging account checks, reach the same helpers through `meta::trim_unicode` and `meta::count_code_points`. That is a dependency pointing the wrong way. Application code should not need the Meta Cloud adapter just to trim a string. I'm moving the helpers to a neutral text-rules header in the outer `lumapost` namespace. Callers then drop the `meta::` qualifier, and that name lookup works from the nested `lumapost::meta`, `lumapost::templates` and `lumapost::campaigns` namespaces. I'm also shortening `ascii_uppercase_copy` to `ascii_uppercase`, since it returns a new string anyway.

I could leave a forwarding header under meta_cloud, but that keeps the coupling visible and invites new callers to use it. A clean move is better. Every include of the old header has to switch, and I still need to check that no remaining user of `meta::` names or `ascii_uppercase_copy` breaks the build. Behaviour should not change: the category check still accepts only UTILITY, AUTHENTICATION or MARKETING after trimming and uppercasing. Tests should pin down that mixed-case, padded categories still normalise, that flowAction still uppercases, and that the code-point limits in account and clone-name validation still apply.